The book-type operations (add, rename, delete) each return their own result shape. When a database write fails, they keep only the notice and drop the database's reason for the failure. They also still take the bare database, while the rest of the books code is moving to the application context. I want these operations to report results the same way the book catalogue does, and failures should carry the underlying error. The type window must behave exactly as before: the same messages, focus returning to an empty number or name box, and the list refreshing after a rename or delete.

Right now BookTypes holds a Database& and has three result structs. AddOutcome carries an added flag, an optional notice and a Field focus. ChangeOutcome has changed plus a notice, and RemoveOutcome has removed plus a notice. Every write is checked only as a truth value of m_db.exec, tx.isActive or tx.commit, so when an insert, update, transaction start or commit fails, the notice survives and the actual error is gone. BookTypesWindow reads out.notice, out.focus and out.changed directly. BookWindow already needs to move its catalogue to Outcome<QStringList> built from the context, and I'll construct its BookTypes from the context in the same step.

I'll make add, change and remove return Outcome<>. Failures will attach s.error() from the Status that exec returns. When the transaction isn't active, I'll build a failure from db.lastError(). A failure of either the tsk update or the commit still maps to typeBooksUpdateFailed, so the notices the operator sees don't change. The one thing Outcome<> can't hold is the focus hint. I could carry a Field as the success value, or keep a special struct for add, but either would make add the odd one out again. Instead I'll expose a static missingField that returns Number first and then Name. add calls it to choose its notice, and the window calls it to choose the box, so the order of the check lives in one place. The constructor will take AppContext& and reach the database through m_ctx.db(). I'll also sort the includes in the window while I'm there.

One edge matters. A successful add carries no notice, so the window must check notice() before showing it. change and remove produce a notice on both paths, which is why the window can dereference it directly. The new remove has to keep that true. Tests should cover these points:
- missingField when both boxes are empty returns Number.
- add returns the matching missing-field notice, and a successful add has no notice.
- A failed rename leaves both tslx and tsk untouched and carries the database error.
- A successful rename reports typeRenamed.
- Delete reports typeDeleted and leaves the books alone.